The keyboard tests do not say what happens with several keys, so each window system can drift. On the focused tab strip, Right at the last page, Left at the first, Home, End, Up, Down and Shift+Right are unchecked. A desktop build should stop at the strip's ends, jump to the first or last page on Home and End, and ignore the rest, with the focus staying on the strip. The web page goes round, as WAI-ARIA tabs do. Likewise, Enter with Ctrl, Shift or Alt, and a page key with an extra Shift, should do nothing in a filled box.

The Win32 window no longer lets the tab control handle keys itself. It used to watch the strip's keys and flag arrow presses so that on_page_selected could tell a strip key from a click. Now on_page_selected always treats a change as a pointer. switch_to_page takes the PageShownBy from its caller, and the comment says the keys never reach the tab control. That logic probably lives in keyboard_navigation.cpp now and still needs a look. Every strip key is therefore our own decision, and the edge cases the native control used to settle need to be pinned down explicitly.

I am putting the cases in the shared tables so the Win32 test, the Qt test and the web export all read the same rows. Each strip row gives a starting page, a key, and separate desktop and web target pages, because the web page wraps where a desktop stops. In the Win32 test I click the starting tab, focus 选择夹 and press the key. Then I check current_page against desktop_page, check that the focus is still on 选择夹, and check that the first control of that page in kPagesAtStart is visible, so the page is really shown and not only selected. The first control does not move the focus here. Key presses on the strip must keep the focus on the strip.

The second table covers keys that should do nothing. It runs enter_steps::kBlock so the focus sits in 长方形料厚编辑框 with a filled block. It records the 长方体重量标签 line, presses Ctrl+, Shift+ or Alt+Enter, or Ctrl+Shift+PgDn/PgUp, and then expects page 0, the same focus, no modal seen by ModalWatcher, and an unchanged line. The web rows map the page keys to their Alt forms. Key and key_name need the new keys. Each new case type also needs a PrintTo so the gtest names stay readable.